Computing the vessel features for an image takes longer than it should. The oriented line detector is run once per line length, and each run repeats the padding, the window mean and the walk along every orientation. The final per-feature normalisation over the field of view then fills the whole feature stack on a single thread. Feature extraction should be noticeably faster. The feature values must not change, and they must stay independent of the number of threads, because trained vessel models depend on them. The single-length line detector should keep working for its existing callers.

Today `rawVesselFeatures` calls `lineDetector` once for each entry of `kLineLengths`. Each call computes a box-filtered window mean, builds a padded copy of the image with `half` repeated edge pixels, and builds step offsets for every orientation. Then, for each pixel, it sums the pixels along each orientation's line, keeps the best sum, and stores `best / length - windowMean`. Everything except the line length is the same from one call to the next. The window size is fixed, the image is the same, and the orientations are the same. A longer line also covers the same pixels as a shorter one plus a few more, so most of the per-pixel work is done again for each length.

My plan is a `lineDetectors` function that takes all the lengths at once. It pads for the longest length and builds the offsets with `lineOffsets(k, longest)`. For each orientation it walks the line once, accumulating a running sum and recording the best at each length's cut-off. This only gives the same answers if `lineOffsets` orders its offsets by distance from the centre, so that the first `l` offsets for the longest line are exactly the offsets for length `l`. I still need to confirm that in `lineOffsets`. If it holds, the sums are added in the same order as before, so the results should match bit for bit. The wider padding does not change shorter lines either, because padding only repeats clamped edge pixels. `lineDetector` stays as a thin wrapper around `lineDetectors` with a single length. Running the per-length detector in parallel would be simpler, but it would still repeat the walks and the window mean.

The accumulation loop assumes the lengths are ascending. If a shorter length came after a longer one, its "sum" would already include the longer prefix. `kLineLengths` needs to be checked for this, or the order documented. The function also takes `max_element` of the lengths, so an empty list must never reach it. The wrapper always passes one length, and the constant array is not empty. The per-thread `best` vector is allocated once per row block, not once per pixel.

For the normalisation in `computeVesselFeatures`, the mean and standard deviation must still be summed in pixel order so they do not depend on the thread count. I keep that reduction serial and store `mean[f]` and `scale[f]` for each feature. Only the final writing of normalised values moves into `fast::parallelRows`. Each pixel owns its own run of `count` floats in `stack.values`, so rows can be written independently, and the result is the same as the serial loop. Counting the field-of-view pixels `inside` can be done once, since it is the same for every feature. An empty field of view used to skip every feature through `continue` and leave them all zero. Now it returns the zeroed stack early, which gives the same output. Pixels outside the field of view stay zero as before.

Nothing else should need to change for this. Feature names and order stay the same, because the line outputs are pushed in the order of `kLineLengths`. That matters for saved models that record `vesselFeatureNames()`.

Tests should check that `lineDetectors` with all of `kLineLengths` matches separate `lineDetector` calls exactly for every length, on a non-square image with structure near the borders. They should also check that `computeVesselFeatures` gives the same stack whatever the thread count, and that an empty field of view gives an all-zero stack.